The fast page filler only builds against a Qt that ships exactly the private text-document header it relies on. On any other Qt it either fails to build or depends on internals it was never written for. When it does fall back, every piece goes in through its own cursor insertion, which means one change and one relayout per piece, and nothing tells anyone why pages are slow. The fast path also stamps every block with the same revision, which ordinary insertion would not do. Other Qt versions should build and fill correctly, the fallback should stay reasonably quick, the reason for a fallback should be noted once, and the fast path should match ordinary insertion block for block.

Today `DocumentFiller` includes `private/qtextdocument_p.h` unconditionally. At construction it turns on `fast_` when `SameQtAsBuilt()` holds, undo is off, and the document has one character and one block. On the fast path, `Add` pushes raw runs into the fragment map, and `Finish` cuts them into lines, rewrites the block map, and gives every block `document_->revision()`. Otherwise `Add` opens a `QTextCursor` and inserts each piece as it arrives. The runtime version check only stops the fast path from running. It cannot stop a build against a different Qt from compiling code that assumes these exact private layouts, so I will gate the whole fast path, and the private include with it, on `QT_VERSION == QT_VERSION_CHECK(6, 4, 2)`. I will keep `SameQtAsBuilt()` inside the gate, because a matching build can still run against a different Qt library.

A fallback is only acceptable if it is cheap. Pieces come in any order of position, and a page is usually opened from its end with each piece placed at the top. If each piece is inserted as it arrives, the document emits a `contentsChange` and relayouts for every one. I will keep the pieces in a vector of strings ordered by position, with `start_` taken from the first piece. A new piece walks the vector to its offset. If it lands inside an existing piece, that piece is split and the new text goes between the halves. In `Finish`, `InsertKept` joins everything into one reserved string and does a single `insertText` at `start_` with `charFormat_`. That gives one change and one layout. This assumes callers never add before the first piece's position, which holds for opening a page at the top. Whether any other caller could do so probably still needs a look. Each piece is released as it is appended so the text is not held twice.

Nobody can tell why pages load slowly today. I will add a once-per-run `qInfo` that names the cause: a build against another Qt, running with another Qt than the build's, or a text control that was not empty.

Revisions matter because a highlighter or a layout watcher may compare a document filled the fast way with one filled the ordinary way. When text goes in line by line without undo, a line break after text leaves that block at the revision it already had and makes the next block current. A break at the start of a line does the reverse. So I will capture the first block's revision in the constructor as `revision_`. Then in `Finish`, `BlockRevisions` walks the block sizes. A block with text (size over 1) takes the carried revision and then passes the current one on. An empty block takes the current revision. The last block takes whatever is carried. The constructor runs after a caller may have emptied the document inside the same edit block, which is why the first block's revision is read there and not assumed.

The header comment needs to say that the fast path is compiled only for the Qt it was written for, and that otherwise pieces are kept and go in with one insertion. The header also gains `Keep`, `InsertKept`, `revision_`, `pieces_` and `start_`, and probably needs `<vector>`.

The tests should fill through a helper that empties the document in the same edit block first, as a reload does, and that accepts a char format so that colours show up. The dump should add each block's revision, user state, user data, block and char format indices, and every fragment's position, length, format and colour. A watcher should record `contentsChange` and `blockCountChanged`. Both paths should then be compared with a plain cursor fill, across piece sizes and across text that has empty lines, leading breaks and a trailing break.